Page orientation is passed around as a bare int, with 0, 1 and 2 meaning portrait, landscape left and landscape right. The same numbers turn up in the main window, the page-turning code, the render command and the tests, and the icon is picked with index arithmetic. Orientation should be a named, typed value everywhere, so that a bad value or a mix-up cannot compile.

Today TfrmMain keeps FOrientation as an int starting at 0. FShownOrientationIcon starts at -1, which means no icon has been set yet. The orientation action cycles the value with (FOrientation + 1) % 3. The icon comes from ActionImage(14 + FOrientation), and TurnForOrientation switches on the literals 1 and 2, with a default that covers everything else. Nothing ties these numbers together. An out-of-range int would quietly show portrait, and the icon offset only works if the image table happens to stay in that order. I will use an enum class pagepicture::TOrientation, declared in PagePicture.h so the header can include it. FShownOrientationIcon becomes a std::optional, which says "nothing shown yet" directly instead of relying on -1.

The cycle still needs arithmetic on the enum. I will cast it to int and wrap it modulo a count constant that sits next to the enum, rather than a hard-coded 3. The icon will come from a switch that maps each orientation to a named action image. The switches will list every case and have no default, so the compiler warns when a new value is added. The render command will still accept the text "0", "1" or "2", now mapped to the named values. The existing tests should compare against the enum values, and they must still show that the cycle goes from portrait through left and right and back to portrait.